Reminder pop-ups can show partly off the screen. This happens when the text is longer in another language and widens the window, or when a position saved on a larger screen is reused. The user then cannot read the pop-up or reach its buttons. Every pop-up should lie wholly on the screen it shows on, in every language. The saved settings should stay as they are.

Today the pop-ups only check whether they are entirely off-screen, using isOffScreen, which asks whether screenNumber is -1. If so, they fall back to defaultPosition. A pop-up that overlaps a screen edge passes that check and stays cut off. I want a SavedPosition method that takes the screen the pop-up lies on most and moves the frame geometry by the least distance that brings it inside that screen's full geometry. The method shifts the in-memory point by the same amount, so the settings keep the old values. The least move is better than resetting to the default place, because it keeps the user's chosen place as nearly as possible. A pop-up bigger than the screen keeps its top or left edge visible. The method does nothing during a drag, because the drag owns the position, and nothing when the pop-up lies on no screen.

The blink, break and exercise widgets each call it after their existing off-screen fallback. The exercise widget must show its first movie frame before it is placed, or it grows after the check. A test should show each pop-up in each language, with saved positions near the bottom-right corner, and check that the window's X geometry equals the place moved wholly onto the screen.